The check that decides whether a landed request is a picture keeps its own private rules: its own lower-casing, its own reading of the Content-Type header and its own hard-coded list of picture file endings. Other parts of the program answer the same questions, and the answers can drift apart. A response can then be treated as a picture here but not elsewhere, or the other way round. The check should use the program's common understanding of media types and picture endings, so every part agrees on what a picture is, and its current results stay the same.

Today `IsLandedPicture` lower-cases the Content-Type, cuts it at the first ';' and strips every whitespace character, then accepts anything starting with "image/". If the type is empty or one of the two octet-stream types, it falls back to `HasPictureEnding`. That function lower-cases the last path segment and compares it against a fixed array of ten endings, and it requires the name to be longer than the ending, so a bare ".png" does not count. None of this is shared. The neighbouring code in the CSS scanner and the connection setup is also dropping its private case helpers in favour of the common ASCII text helpers, so this file should follow.

I will parse the header with the shared media type parser. A type of "image" is enough to call it a picture, and the octet-stream cases compare the parsed essence. The parser probably refuses an empty or parameter-only header, and such a header must still count as telling nothing. So when parsing fails, I trim the part before ';' with HTML whitespace and treat an empty result as unknown. A malformed but non-empty header still tells nothing useful and is rejected, though today one starting with "image/", such as "image/" alone, is accepted. For endings, I take the text after the last dot of the last segment and look it up in the shared picture-ending table, accepting only entries marked as shown as pictures. A dot at position 0 or no dot means no ending, which keeps the bare ".png" case rejected. I still need to check that the table's lookup ignores case and that the shown-as-picture entries match the ten endings the old list had.

Tests should pin down several cases: "IMAGE/PNG; charset=x", an empty header, ";q=1", whitespace-only, "binary/octet-stream" with "/a/B.JPG", ".png" as a whole name, a name with no dot, and a non-image type with a picture ending. A request that did not land must stay false.